Local variables named "spec" appear in the printf-style formatting code and in the wake alarm timer, and they mean different things in each place. In the formatter it is the partial printf directive; in the timer it is the kernel expiry structure. Readers have to work out the meaning each time. Each should get a name that says what it holds, with behaviour left exactly as it is.

In `convert`, the local `spec` holds '%' followed by the conversion's flags, width and precision. The integer and floating cases then append a length modifier and type letter before handing it to `QString::asprintf`: "lld" for signed, "ll" plus the type for unsigned after masking `bits`, and the bare type for the floating kinds. The name is vague. Elsewhere the same word names an `itimerspec`, so searching for it mixes two unrelated ideas. I'll rename it `conversion`, since it is the start of a printf conversion and matches the `Conversion` parameter it is built from. I'm not making it a member or a helper: it is used only inside this switch, and a local with a clearer name is enough. In the timer code I'll rename the `itimerspec` locals in `arm`, `disarm` and `armedDate` to `expiry`, because they carry the expiry passed to `timerfd_settime` or read back with `timerfd_gettime`.

This is a pure rename. The format strings, argument casts, the 32-bit masking condition and the zero-value nudge in `arm` all stay identical. The longer name makes the signed-integer return line long, so I'll wrap its argument the way the unsigned case already is. There is no new behaviour to pin down. The existing formatting and timer tests should pass unchanged, and a build check is enough to confirm nothing still refers to the old name.